Undo and Redo on a large picture are slow to repaint. A short stroke on an 8000 × 6000 image makes the whole canvas look changed, so the views redo all of it, including the shrunk copy used below 100 % zoom. Undo and Redo should report only the tiles that come back. When the restored picture has a different size, everything should still count as changed.

Right now `Surface::restore` finishes by emitting `imageChanged(rect())` and `screenChanged(rect() | old)` no matter what came back. `writeBack` already fills in a QRect `area` for the tiles it writes, but that rect is local to the saved-tiles branch and gets dropped. So the views rebuild the whole picture on every Undo. I'll move `area` out to function scope and keep a `takenBack` flag for the non-live case. In that case the image itself is swapped, so the change has to stay `rect() | old`. Otherwise the change is just `area`. Trying to diff the images would be pointless work, since the journal already knows which tiles it wrote.

There are edge cases. If no tiles were saved, `area` is empty, and I'll skip `imageChanged` altogether. The screen still has to drop whatever the patch was showing, so I'll grab `m_patch.bounds()` before the reset and put it into `screenChanged`. `imageChanged` gets clipped to `rect()`. A test should check two things. Undo and Redo of a mark at (300,290) on a 1000 × 700 canvas each report exactly the 128-pixel tile rect (256,256,128,128). After a resize, Undo reports the full 1000 × 700 rect once.